Writing and reading work values in the fixed 23-character notation is probably slower than it needs to be. Every value goes through the general long double conversion, both when it is written and when it is read back. Files of load values are large, so this cost counts. I want a faster path for the values that actually occur, roughly 1E-20 to 1E40, in both directions. The output must be byte-for-byte what an exact printf of "%.14Le" gives, with ties at the 15th digit rounded half to even on the exact binary value. Reading must still give the correctly rounded value. Zeros, subnormals and extremes must keep working.

Today formatWorkValue calls std::to_chars in scientific mode with 14 fractional digits on the absolute value. It then copies the first 16 characters and rebuilds the exponent into four zero-padded digits after 'E'. parseWorkValue trims blanks and tabs at both ends and hands the rest to the general parser. Both are correct. Both also pay for a fully general long double conversion on every value, even though nearly all values fall in a narrow exponent range and every line has a layout we already know.

For writing, I want the 15 significant digits computed exactly with 128-bit integers. I split the x87 extended value into its explicit 64-bit mantissa and binary exponent, then estimate the decimal exponent from log10(2). I scale into [1e14, 1e15). When k = 14 - e10 is non-negative, I multiply the mantissa by 5^k and shift right, keeping the remainder to compare against half. When k is negative, I divide by 10^-k in 128 bits. Ties go to even. A round-up that reaches 1e15 becomes 1e14 with the exponent raised by one. If the estimate lands outside the range, I move e10 by one and try again; two attempts should be enough. I could simply keep to_chars, which the current code suggests, but I want the common case to avoid the general conversion.

The bounds decide which values get the fast path. 5^27 still fits in 64 bits, so k above 27 is refused. A 64-bit mantissa times 5^27 stays under 2^127, and the shift must lie strictly between 0 and 127. On the negative side, 10^19 is the largest power that fits, and the binary exponent is held within ±63 so the 128-bit shifts stay valid. Subnormals, whose integer bit is clear, are refused as well. Refused values go to a general path that still uses to_chars. It now reads back the 15 digits and the exponent, and the same line writer lays them out, so both paths share one layout. I handle zero first with a fixed line and keep the minus sign of negative zero.

For reading, a line exactly kWorkValueWidth long, after trailing carriage returns are dropped, is checked for our own layout. The layout is a blank or minus sign, then a digit, a point, 14 digits, 'E', a sign and four digits. If it matches, the 15-digit integer is exact in a long double, and 10^n up to 10^27 is exact too, since 5^27 fits under 2^64. One multiplication or division then gives the correctly rounded value. Outside a scale of ±27, or for any line that does not match, the existing trimming and general parse still run.

The edge cases I must watch are these. The exponent estimate can be off by one near powers of ten. A carry can ripple all the way to 1e15. Ties must be decided on the exact binary value and not on an approximation. The general-path parsing depends on to_chars putting the exponent sign at text[17] and the digits from text[18], which holds for 14 fractional digits.

A test should compare formatWorkValue against glibc's "%.14Le", produced under the C locale and laid out in the notation. It should cover many random mantissas with exponents across the load range and both signs. It should also cover explicit ties such as 0.5, 123456789012345.5, 999999999999999.5, 1e14 and 1e15. The existing tests for round trips, subnormals and extremes should still pass unchanged.